Tool tessellations are cached per tool object. If the application edits a tool it shares with the library, the stale shape keeps being drawn. A program that defines the same tool many times tessellates and stores it once per definition. Tessellations should follow the tool's current shape, with tools of one shape sharing a single one.

Today twSceneRenderer keeps a map from tool pointer to a cutter and its meshes. twToolRenderer also holds its own map keyed by a void pointer, and its Draw looks the meshes up again by that key before drawing. So the shape is read only the first time a tool is seen. An edited tool, or a new tool that lands at a freed address, gets the old tessellation. Identical tools each cost a full tessellation too. The fix is to rebuild the cutter from the tool on every use and key the cache by TessellationKey of that cutter, in a map of unique_ptr so the returned pointers stay stable. Once the cache lives in the scene, the renderer's cache and key are redundant. Drawing becomes a free DrawToolMeshes taking the meshes, and the memory count and Clear move to the scene.

A failed FromTool now returns nullptr each time, and the report stays deduplicated by reports_. A test should pin down that equal tools share one pointer, while a different diameter or type gives a different one.